Encoding-speed figures are blurred by other programs today. The load is counted over the whole machine, not over the processors this process may run on. A burst measured beside a busy program keeps a lowered figure that later refuses formats the quiet machine records fine. A whole take that dropped nothing is forgotten as soon as a figure changes. Auto's codec choice ignores the load at that moment. Refusal should reflect the quiet machine's capacity, and a whole take should stand as proof. Auto should follow what is free right now, without flipping codecs back and forth as a load comes and goes.

Right now MachineLoadSample::now reads only the aggregate "cpu " line of /proc/stat, so busy and total ticks cover every processor on the machine. If this process is pinned to two cores and a busy loop sits on them, the share looks small because the rest of the machine is idle. If other programs are busy on cores we cannot use, the share looks large although it costs us nothing. I want the per-processor lines instead, filtered by sched_getaffinity. A line's label must be "cpu" followed by a digit, which skips the aggregate line. If the affinity call fails, I count every processor rather than none. A cpu index at or beyond CPU_SETSIZE is skipped when the mask is valid.

In measureWhenIdle the best burst keeps its raw frames per second as long as the others' share is under MostOthersShareMeasured. A figure taken on a half-busy machine is then roughly half the quiet one, and refuses formats forever until a re-measure. I want to divide each burst by one minus the share, clamped at zero, so the kept figure is the quiet machine's. Above the cutoff nothing is kept, as now. The existing tests expecting exactly 36 or 170 have to become expectations of 36/0.95 and 170/(1−share).

Takes also need a memory of their own. A whole take currently only raises a figure that is below its rate. A later quiet measurement or lossy take can push the figure down again, and the proof is gone. I'll keep a second map per key, the highest rate a whole take held. It is saved in the same property list under its own key, and read back with the same filter, which should also reject non-finite numbers. refuses gains a held argument: at or above the requested rate it never refuses. A quiet take that lost frames lowers that proof to what it held, and save only runs when something actually changed. useCacheFile and resetForTesting must clear the new map too.

Two questions need two answers. Refusal (holdsInRealTime, wantsMeasurement) stays a capacity question on the quiet machine. Auto's choice is about what is left now. So holds takes an optional snapshot of processors and others' share. With one, the figure is scaled by one minus the share, and the share goes into realTimePlan. That signature probably needs a third parameter, which still needs a look. The whole-take proof is dropped once the share reaches QuietShare, because a quiet take says nothing about a busy moment. Without a snapshot, behaviour matches the quiet case: share zero, usableProcessors.

preferredCodec then takes a snapshot itself when none is given, and adds hysteresis. Otherwise a load that flickers around the edge would switch the screens between codecs every check. I'll remember the last answer per question. The question is keyed by size, rate, candidate list and source pixel format. A lighter or equal choice (index at or beyond the last one) is taken at once, because that is the safe side. A heavier one must keep holding for a set number of seconds, measured by Clock, before it replaces the old answer. The first ask for a question answers directly. When the caller passes a snapshot, it gets the plain answer without any memory, which keeps tests deterministic.

For tests, MachineLoad gets a fake share that othersShareLately returns under its mutex. The fixture sets it to zero and clears it afterward. Tests should pin down several things. A whole take keeps its rate accepted after a lower figure arrives. A quiet lossy take lowers the proof. A busy snapshot makes Auto pick the lighter codec at once but not refuse the format. Returning to quiet only brings back the heavier codec after the delay, advanced through the test clock.